Calls 7 and 8 (IBAN and VAT-ID checks) still reply with "Die Prüfung ist in dieser Version noch nicht enthalten." They should really check the supplied value and return a result text. Users rely on these checks to validate bank and tax identifiers.

Today fuehreAusOderAbbruch handles ids 7 and 8 by setting a fixed placeholder text: one for IBAN, one for USt-IdNr. The input in l.text(0) is never read. The comment there already says the placeholder is meant to last only until the IBAN and VAT-ID work lands. I want both cases to call a single check entry point, MVPruefung::pruefeText, included from pruefung.h. It takes a kind selector (1 for IBAN when id is 7, otherwise 2 for VAT-ID) and the input text, and returns the message to pass to setzeText. Keeping the check logic in its own unit avoids growing this dispatch function and lets the checks be tested on their own.

The result text and its wording now come from pruefeText, so its exact messages still need a look. Tests should cover the two id-to-kind mappings and an empty input. For IBAN they should include a valid number, a wrong check digit, lowercase input and input with spaces. For VAT-ID they should include valid and invalid IDs. Each test should pin the exact text returned for that input.